The fleet history keeps every SECTION.KT and its card files in a git repository in clear. Card data is sensitive, so the history should be able to hold each version encrypted to age recipients set in the fleet config (Encrypt= in [fleet]). A history that already holds clear versions should be rewritten once with every version encrypted, via kt560ax run FLEET.ini --reencrypt, keeping messages, authors and times. Users exporting a version need to open it with their age identity file, passed as --identity FILE. Encrypted and clear versions must never mix in one history.

Today the History class opens or creates a repository, stages a section's main file and card files into the work tree, commits, lists versions, and writes a version back out with exportVersion. Each file goes into the tree as it is. The repository config holds only one mark, kt560ax.history, to show this program made it. Nothing records whether content is encrypted, and exportVersion has no way to open encrypted content.

I give History a list of AgeRecipient values, set through encryptTo before stage(). encrypts() reports whether that list is non-empty. The rule is strict: the history must already be in the wanted state. I keep a second config flag, kt560ax.encrypted, next to the existing mark, and generalise marked/mark into flag/setFlag. If a head commit exists and the flag differs from what is wanted, encryptTo fails with Invalid and a message telling the user what to do. When wanting encryption, the message points to --reencrypt. When dropping Encrypt=, it tells them to keep it. An empty history takes either state and gets the flag set. I prefer this to encrypting new versions silently in a mixed history, because a clear old version would then stay readable without anyone noticing.

exportVersion gains an optional identities list, defaulting to empty so existing callers still build. It must read and open every file before writing the first, so a wrong key leaves the folder untouched. The CLI reads the identity file, warns if others may read it, and on a Denied error without identities hints at --identity. Callers that compare versions can no longer read content on the gateway, so I add sectionTree, which returns the hex id of the section's tree in the last commit. Apply-plan digests can key off that instead of reading files.

reencrypt rewrites the branch oldest first and keeps messages, authors and times. Files that are already age files are left alone. A file that stays the same across commits maps to one encrypted object, through a cache of old to new ids, so unchanged files still read as unchanged. It then moves the branch and the work tree, and removes the clear loose objects. Clear content inside git packs stays until pruned, so the returned counts include how many files were packed. After the rewrite the history encrypts. Tests should pin down that a mixed state is refused, and that an encrypted apply exports the reading filled in from the last backup with the change line computed. They should also check that digests keyed by sectionTree show no further changes.